The command-line renderer speaks only German. Every argument error, the usage text printed for --help, and the wind title on a lecture page are hard-wired German, and that title uses a fixed German locale. A user who runs the program in another language still gets German messages and German number formatting. The renderer's messages, its help text and the page titles it draws should follow the language the user has chosen, like the rest of the program is starting to. The current German wording should stay as the source text.

Right now the argument parser for the renderer builds every error with QStringLiteral and German text. That covers parseState, takeLessonOption, lessonOptionsFit, takeValueOption, parseRenderArguments and airspeedInRange. renderUsage returns one long German QStringLiteral. diagramStateOf sets the lecture page title from windInWords with QLocale(QLocale::German, QLocale::Germany) hard-coded. None of these strings can be translated, and the title's number formatting can't follow the user either. The cause is plain: the text and the locale are fixed at compile time.

The worksheet and kneeboard code is moving in the same direction. Their file-level kGerman constant goes away and is replaced by textLocale(), and their literals go through translated() with a "Worksheet" or "Card" context. The window start code uses the "Tools" context for its no-display message. I'll use that same helper here, with "Tools" as the context, so the command-line strings sit with the other tool messages. Then the German text is still the source string and stays the default. The title locale becomes textLocale(), so it matches the formatting the worksheet pages now use. I could have added my own per-file tr wrapper or a QCoreApplication::translate call at each site. But the include of Language.h and the shared helper keep context names and lookup in one place, so I don't want a second mechanism.

The placeholders need care. Several messages chain .arg() calls, like "%1: ganze Zahl von %2 bis %3 erwartet, nicht '%4'", which takes arg, -limit, limit and the shortened value. The --scale limit message takes four arguments, two of them formatted with QLocale::c(). The .arg chains stay exactly as they are. Translators have to keep every %n marker, and the source strings must not change in wording or they will stop matching any catalogue. I'll leave the QLocale::c() formatting in the scale message alone on purpose: those numbers echo command-line syntax like --scale 1.5, and a decimal comma would make the hint something the user can't paste back.

There is an ordering question. The parser runs early, before much else, so translated() has to work at that point. Either a translator is installed before parseRenderArguments is called, or the helper falls back to the source text. The likely outcome is German when nothing is loaded, but the start-up path still needs a look to confirm the language is settled before arguments are parsed. The --help text is large and multi-line. Wrapping it as a single translatable unit keeps its layout under the translator's control, which is what I want for aligned option columns.

Other places have to follow. The window start code switches printAndExit to take a QString and write UTF-8, so translated usage text can be printed. The fatal no-display line goes through toLocal8Bit. The translation catalogue needs the new "Tools" entries, so the source strings must be extracted by whatever tooling the project uses.

For tests, I'd pin down that with no translation active, every error message here is still byte-for-byte the same German text, placeholders filled as before. For example, "--seed gilt nur zusammen mit --worksheet" and the unknown-argument message with a shortened argument. Another test should check that the --scale limit still reports its numbers with a dot. Where a test language can be selected, the lecture title from diagramStateOf should follow textLocale() and no longer always use German formatting.